The designer pictures tests do two jobs at once. Alongside checking what kcs-map render and kcs --character-report --plot draw, they also check that both programs refuse bad commands: a whole table of render errors, and --plot given without --character-report. Meanwhile the character report is checked only for its standing jump height. Nothing confirms that the running speed, ladder speed or falling speed it prints match what the game reaches from the character file. I want this file to cover only the pictures and the report's measurements, and to hold the report to the game's own numbers.

Today the file has two tests besides the map picture. RenderRefusesWhatItCannotDraw runs kcs-map render four ways: without --tiles, with --levels but no --level, with an unknown level section, and with an output that would overwrite the map. It expects status 2, a given start of standard error, an untouched map and an empty output file. ThePlotDrawsTheJumpsTheReportMeasured runs the report with --plot and asserts only that "standing jump: 50 px high" appears. It then measures the arcs in the PNG and ends by running kcs with --plot alone, expecting status 2 and "--plot needs --character-report".

The refusals do not belong here. The designer loop tests are becoming the place where "a command it cannot carry out is refused with one line." They are gaining the DATA, KCS and MAP_TOOL constants that such checks need. So I drop the render refusal table and the lone --plot check from this file. They probably get checked there with the rest of the refusals, and I still need to confirm that each of these cases is covered there before removing it here. After that, this file is about pictures and what they stand for.

The gap in the report test matters more. Checking one jump height says nothing about whether the report reads the file's speeds the way the game does. kalvorn1.ini gives runningInt 1 with runningFraction 96, and climbingUpInt 1 with climbingUpFraction 64. Over 256, those come to 1.375 and 1.25. So I check four whole lines, leading spaces included: "  running: full speed 1.38 px per update", "  ladder: up 1.25 px per update", "  standing jump: 50 px high (3.1 tiles)" and "  falling: 7.00 px per update at most (the terminal speed)". Whole lines also pin down the rounding to two places and the tile conversion. I write the arithmetic in a comment so a later reader sees where 1.38 and 1.25 come from. I use EXPECT_NE in a loop, not ASSERT, so one missing line does not hide the others. Each failure prints the expected line and the full output. The test's name changes to say the report measures with the game's code and the plot draws its jumps.

readPng currently calls ADD_FAILURE at each of two failure points and returns early. The test then adds its own ASSERT_GT on the width. I fold this into one path. The width and height are set only when both the begin and finish reads succeed. A single EXPECT_GT(result.width, 0) at the end reports the path and libpng's message. That way every caller gets the check, and the comment says that an unreadable file gives no pixels and a failure. One edge case: once the test's own ASSERT_GT is gone, an unreadable plot no longer stops the test early. The floor search then finds nothing, and the existing ASSERT_GT(floorRow, 0) stops it before any pixel is read. That stop is enough.

The file's opening comment should stop claiming that the plot draws what the report "measured". It should say instead that the report measures a character and --plot draws its jumps. The 152-pixel rise from floor to highest mark stays as it is, three times 50 plus 2.

What the tests should pin down, then, is this. The four report lines appear exactly. Both arcs peak 152 pixels above the floor row. The map picture test is unchanged. The refusal behaviour stays covered, probably in the designer loop tests rather than here.